A model whose node numbers are out of order, or use a number twice, loads without complaint. Lookups by bisection then miss nodes, and conductors are silently left out of the connection lists. The load should refuse such a model with a fatal diagnostic that names the model, the list, the node and its position.

Today the NodeIndex constructor only asks std::is_sorted over the first n_ numbers and keeps a boolean. That check is non-strict, so a number used twice passes. When the check fails, nothing records where the order breaks, so a caller cannot name the offending node. I want one pass with std::adjacent_find using a >= b. It finds the first number that is not above its predecessor. I store its one-based position, which is the index of the pair's first element plus 2, and keep 0 when the numbers ascend strictly.

I keep ascending_ with its old non-strict meaning so the table and bisection paths behave exactly as before. The prefix before the fault ascends strictly, so checking std::is_sorted from the fault to the end gives the same answer as checking the whole slice. When n_ < 1 the constructor returns early and the position stays 0, and a single number has no pair to compare.

The header needs an out_of_order() accessor. The list builder then probably needs to refuse the model through the shared SPCSA fatal path when that accessor is nonzero.

A test should load nodes 1, 2, 3, 5, 4, 99 and expect the message naming node 4 at position 5 following node 5. A case with a repeated number would also be worth covering.